When "OK" in the automatic-operation entry form (SaisieOpAuto) rejects a value, such as a day out of range, an empty description, no category, no amount, or a debit or credit that is not a number, the error sheet appears. Once it closes, the keyboard focus stays wherever it was, often on the OK button. The user then has to find and click the wrong field before retyping. After such an error, the keys should be in the field the message names, with its text selected, so the right value simply types over the wrong one.

Today each check in SaisieOpAuto (verifieJour, verifieDescription, verifieCategorie, verifieMontants) calls erreur with only the message. erreur hands that message to Erreurs::ErreurStr with the form as parent and does nothing else. The form never learns which control is at fault, so focus stays on whatever had it, usually PushButton1 after a click on OK. The fix is to pass the offending control to erreur and give it focus there. The day check passes fieldJour_, the description check fieldLibelle_, the category check menuCategorie_, and the amount checks pass fieldDebit_ when both amounts are empty or the debit is malformed, and fieldCredit_ when the credit is malformed. The two CheckFloat tests are already separate here, so each can name its own field.

I set the focus before calling ErreurStr, not after. The window records the focus widget when the sheet opens and gives focus back to it when the sheet closes. If I set focus after the sheet returned, the window would later put it back on the button. When the control is a TextField I also call selectAll, so typing replaces the bad value. A PopupMenu only takes focus. wSaisie gets the same treatment, but there one caller (the vanished-operation case) has no field, so its version accepts nullptr. In SaisieOpAuto every caller names a control, so no null check is needed.

The test should run one case per failing check: day "32", empty description, empty category, both amounts empty, debit "3a", and credit "1-". Each case first puts focus on PushButton1, then presses OK and expects exactly one error. It then asserts that focusWidget() is the named control and, for text fields, that selectedText() equals text().